The series extraction command currently only returns every point of each requested curve, whether as JSON or as a CSV table. Often all that is needed is an overview of each curve: how many points, the first and last times, the maximum and minimum with the time each occurs, the mean, and the volume for discharges. Getting that now means pulling the full series and working it out by hand. I want a `--summary` option that gives one such overview per curve, as one table row or one JSON object. A figure that does not exist, such as an empty window or all-NaN values, should come out empty or null.

The series command writes each curve in two forms. In JSON, every curve gets its identification, its window, a "points" count, a "volume" for discharge curves, and then arrays of hours and values. In the table, the records of all files are merged by date into events and passed to write_csv. The volume is computed inline in write_json. It copies times and values into vectors and calls results::hydrograph_volume, with a special branch that writes null when a discharge curve has no points. There is no way to get a condensed view. A user who wants the peak discharge and when it happens has to dump the whole series.

I will add a `--summary` flag in declare. When it is set, both writers switch to a per-curve summary. The statistics (points, first and last time, max and min with their times, mean) probably belong in a small shared summarize helper in a cli/summary header that returns a CurveSummary with optionals. That header still needs to be created or checked. Keeping the computation out of this command lets other commands reuse it and keeps both output formats consistent. This file then only formats the result.

The volume logic has to be shared between the full JSON output and the summary outputs. So I will lift it into a free function, volume_of, that returns an optional: nullopt when count is zero, otherwise the hydrograph volume. With that, the two-branch null handling in write_json becomes a single call of number() on the optional. This assumes JsonWriter::number accepts std::optional<double> and writes null for nullopt, which I need to confirm. The JSON for a pointless discharge curve should stay exactly as it is now, a null volume.

In JSON summary mode the document gets "summary": true at the top level, so a reader can tell the shape apart. After "points", each curve object carries first_hours, last_hours, max, max_hours, min, min_hours, mean, and volume for discharges only. Then the object is closed early, with no hours or values arrays. The member order follows the table columns. For the table, summary mode bypasses event merging completely. It writes a header row (column, variable, reach, pk, section, points, the same statistics, volume) and then one row per curve through CsvTable. Missing figures become empty cells, and that includes the volume of anything that is not a discharge. Times go through hours_of so the summary reads like the full output, including the time-origin shift. Values go through value() rather than number(), probably to keep the same float formatting as the series cells.

Edge cases: an empty window gives no first or last time, no extremes and no mean. If every value is NaN there is probably still a first and last time but no extremes or mean, and summarize must handle that. Points counted in the summary come from s.points, while JSON keeps writing c.count. I should check that these agree. The separator option should still apply to the summary table.

Tests should cover a discharge and a non-discharge curve in both formats. They should check the exact header order, the empty cells for a non-Q volume and for an empty window, and null members in JSON. They should check that max_hours and min_hours point at the right instants with t0 applied. Finally, they should confirm that without `--summary` the output is unchanged, including a null volume for an empty discharge curve.